Decks may come from anyone, yet the batch converter renders them with ordinary access, so a deck's linked pictures can reach the network or files on this computer. Rendering should stay offline and read only the deck by default, with `--allow-links` to opt back in. `--version` should say which confinement layers this system actually provides.

Right now `main` in the batch tool prints only the version line for `--version`. It builds the `JobRunner` from `DefaultJobPath()` and `options->jobs` alone, so the command line has no way to reach the workers. The parser now fills `options->allowLinks`, and `ConfinementText` renders a `Sandbox::Layers`. So I call `runner.SetAllowLinks(options->allowLinks)` right after building the runner, before `BatchRun` gets it. I still need to check that `JobRunner` turns this into the worker's `--allow-links` argument.

For `--version` I print `ConfinementText(Sandbox::Probe())` after the version line. I probe rather than start a renderer because `--version` should stay cheap and start nothing. The probe reports what the kernel offers here: a network namespace, and Landlock with its ABI. A system without user namespaces or Landlock just shows those layers as not available. Tests should pin down that `--allow-links` parses and reaches the runner, and that the `--version` text lists each layer.